The command-line `umplanen` only moves a saved plan to new dates. It cannot change the situation's four switches: moving-out renovation, moving-in renovation, removal firm and children. It also always shifts the user's own tasks with the moving day. The file it writes also differs from the program's save, because it lacks the plan's ID. Users want to replan for a changed situation with `--auszugsrenovierung`, `--einzugsrenovierung`, `--spedition` and `--kinder`. When none of these is given, the plan's own switches should stay. Users also want to keep their own tasks in place with `--eigene-bleiben`. The saved file should match what the program writes.

Today `Plan::Umplanen` does all the replanning inside the plan class. It builds a fresh `Plan` for the new situation and runs `AbfolgeSuchen` on it. Catalogue tasks that remain keep their note, their done state, and any begin and duration the user changed. Catalogue tasks that no longer fit are collected in `weggefallen`. The user's own tasks are appended, shifted by `verschiebung` when asked. The `Umplanung` result type is declared in the plan header. I want the replanning to work on a task list and a situation rather than on a whole `Plan`. So the struct and the algorithm go into their own unit, `umplanung.h`, behind a free `::Umplanen`. `Plan::Umplanen` becomes a thin call that passes `Aufgaben` and `situation`. The plan file then no longer needs `QSet`. Its old doc comment moves along with the algorithm.

For the ID, the program gives a plan a random `PlanID` when it saves. I should check where that happens now, because the tool bypasses it. I add `PlanIdSicherstellen`, which creates a UUID only if `situation.PlanID` is empty and returns it. That way an existing ID is never replaced, and every save or calendar export can call it freely. The program's own save and export paths probably should call it too, and they still need a look. The tool calls it after `UmplanungUebernehmen`.

In the command, the four switches are all-or-nothing. If any one is given, all four are set as passed. If none is given, the plan's values remain. `--eigene-bleiben` inverts the `eigeneVerschieben` argument. The test should save a plan with children, mark task 18 as done, and replan with no switches and with `--spedition` alone. With no switches, the babysitter task stays. With `--spedition` alone, it is dropped and named on standard error, and `Spedition=1` is written. In both cases the written file should contain `PlanID=`, where the original save had none.